In the Jewish date prompt, typing day 29 after picking Adar in a common (non-leap) year should be accepted, because Adar has 29 days. The prompt does not reliably accept it today, so valid dates become hard to enter.

The prompt's month list follows the Jewish year, so in a common year the list has no Adar I and Adar II, only a single Adar. When a day is typed, the prompt has to turn the list position back into a month number and check the day against that month's length. I suspect the trouble is in that mapping for a common year. The Adar entry is probably treated as a month with a different length, or as the wrong month, so day 29 gets rejected. I still need to read the mapping code to confirm this before I fix it there.

For coverage, I'm adding a case to the table-driven days loop: year 5769, position 5, typed "29", expected to be accepted. Position 5 should be that year's Adar. It sits next to the existing 5769 entries. While I'm there, I'm folding the three separate checks of JMonthShown, JMonth and JDay after the Nisan entry into one tuple comparison, so a failure shows all three values together.